EngineModel's private members use a trailing-underscore naming style (config_, generator_, wanderPhase1_, wanderPhase2_). The rest of the codebase probably doesn't follow that style. The members should be renamed to plain names so the class reads consistently, with no change in behaviour.

EngineModel keeps its configuration, its mt19937_64 generator and the two idle-wander phases in members with trailing underscores. The constructor, rpm, cycles, cleanPressure, pressures and gaussian all refer to them that way. I want plain names. The config member can't just drop its underscore, though. It would collide with the public config() accessor, and the constructor's config parameter would shadow it in the initializer list. So it becomes engineConfig, and the others become generator, wanderPhase1 and wanderPhase2. Both the header and the source file need every reference updated, and the accessor has to return engineConfig.

This is purely a rename. The generator is still seeded from config.seed, and the two phases are still drawn in the same order, so the sequences and outputs should be bit-identical. An existing or new test should pin that down. For a fixed seed, rpm, cycles and pressures should match the values produced before the rename. Other code probably only uses config(), but it's worth a grep for any stray references to the old member names.